Reading Greeklish as people actually type it goes wrong in ways the synthetic evaluation misses. A word-final "o" is rarely read as the verb ending -ω. A "w" or "x" too easily becomes ο or ξ. A word that starts with a digit, such as "8a" or "8elw", is always given a capital at the start of a sentence, even when the writer types in lowercase throughout. Long phrases also pay for the same word-pair lookups again and again. Readings should follow how people type, and it should be possible to measure accuracy on real typed-and-meant sentence pairs.

At present `FlushPhrase` writes each chosen word into a per-word buffer, `words_`, through `WithCaseOf`, which overwrites its output. It then accents the word before an enclitic in that buffer and appends everything, with the blanks between, to `out` in a final pass. That means one string per word and an extra copy. I want the words appended straight into `out`, between the blanks as typed, while I record for each word the `TextRange` it occupies. `WithCaseOf` becomes `AppendWithCaseOf`: it notes where the word starts in `out` and applies the casing from there. The letter-for-letter case must compare `typed.size()` with `spelled.size()`, because `out` now holds more than the word. `AccentLastSyllable` takes the text with begin and end positions and searches for its vowel backwards only within that range. The enclitic check reads the following word from `out` through its range. Every enclitic is short, so I skip any follower longer than four letters before lowering it and calling `EncliticOf`.

The digit-first rule is the bug most visible in the output. Today any word starting below 'A' at a sentence start gets `GreekUpper` on its first letter, so "8a tha" comes out "Θα θα" even from someone who never capitalises. I keep a flag recording whether the last sentence, started by a letter, began with a capital. A digit-first word at a sentence start copies that choice. The flag starts false, so text that opens with "8a" stays lowercase. So "Ela. 8elw! 8a" should give "Έλα. Θέλω! Θα" and "ela. 8elw" should give "έλα. θέλω". I could have looked back to the previous sentence in the text, but it may already have been flushed. A remembered flag survives across `Read` calls.

The pair scores are the slow part. `PairScore` runs for every pair of readings between neighbouring words, and the same word pairs come up across cells and across phrases. Part of the score depends only on the two words, so I move that into `PairLikelihood`. `PairScore` subtracts `kCostWeight * second.cost` on top of it. The back-off branches used `second.score`, which already includes the cost, so `PairLikelihood` adds the weighted cost back to form `alone`. That keeps those branches exactly as before. The memo is a fixed table of 2^14 entries, indexed by a multiplicative hash of the key first<<32 | second, plus one so that zero means an empty slot. A collision simply overwrites the slot, so the cache stays correct, and its memory is small and fixed. I also fetch `EndingCount` only when the ending-pair branch can use it. When the ending count is zero, the code still falls through to the unaccounted back-off, as it did before. `PairScore` stops being const.

The reading weights change on the typing evidence. A final "o" is as often -ω as anything else, so at the end of a word ω costs 0.1 instead of 0.3. The alternatives "w" as ο and "x" as ξ were too cheap, so their costs double to 1.2 and 0.6.

The evaluation tool needs a mode that takes tab-separated hand-typed pairs. In that mode every word counts, Latin words and digits included, and it reports exact words and whole sentences. The tuning should be judged with it.

In the tests, the old "8a" and "8elw" rows change to cover the capitalised and the lowercase sentence sequences. The existing rows for enclitics, mixed case and "KALIMERA" must still pass, because they exercise the range-based casing and accenting.